Per-thread scratch made through threadScratch stays alive on every worker thread until that thread ends. A program runs stages in turn, and the next stage, working on other shapes or on none, carries the earlier stage's buffers beside its own. Tests that need a reduction to start with nothing kept have no way to get that either. I want one call, usable between stages when no parallel work runs, that frees the scratch on every thread, not just the calling one. The next use should make it again.

Today threadScratch keeps a thread_local unique_ptr plus the shape it was built for. It rebuilds the scratch only when the shape differs. Nothing outside a thread can reach that thread's pointer, so a caller can only drop its own scratch, and the workers' scratch lives until they exit. Only a registry that can see every thread's slot fixes that. Each thread's slot therefore becomes an object that adds itself to a global list when built and takes itself off when destroyed. releaseThreadScratch walks that list under a mutex and resets each scratch. The list is deliberately never destroyed, because threads may end after the statics are gone. The derived slot leaves the list first in its destructor, so a release never reaches a half-destroyed slot. Release is allowed only when no thread holds a scratch, so resetting another thread's pointer is acceptable.

Two smaller points come along. On a shape change I reset the old scratch before making the new one, so two never coexist. Other tests depend on fresh state, so the Estats and reduceWithSplitting tests need to call the release, and their counts need to be rechecked against per-thread workspaces.

The test counts live instances with a static atomic. Blocks that sleep across four threads should produce at least two distinct scratches, and the live count should equal the distinct ones seen. After a release the count is zero. A new shape replaces the old one, so the count stays at one. A thread that is joined takes its scratch with it, and a final release brings the count back to zero.